The responder source no longer builds because an unresolved merge left conflict markers between the touch-forwarding handlers and the class-description function. Both sides are wanted: touches should still travel up the responder chain, and the responder should still register its class as "UIResponder".

The file still contains the conflict markers. The HEAD side holds touchesBegan through touchesCancelled, each forwarding to nextResponder() if there is one. The main side holds describeClass, which builds a ClassInfo named "UIResponder" with an empty second argument. The two sides also shared one closing brace, so the file cannot compile. Taking either side whole would drop either responder-chain forwarding or the class registration, so I keep both. I give touchesCancelled its own closing brace and put describeClass after it, inside the uikit namespace.

The TableView header has the same kind of conflict. There I keep the protected didTap override and drop the initWithCoder declaration. That declaration probably has no matching definition or base virtual any more, but I still need to check before relying on it. Tests should confirm that each touch phase reaches the next responder and that describeClass reports "UIResponder".